The end-to-end tests for the 94xx and 95xx cards each keep their own copy of the code that opens a card's interface through the library. Both copies fill the same descriptor with controller, interface and device number 1 and check the open result the same way. They differ only in the host interface type. I want one shared way for these tests to open a card through the library, so that a fix or a change to the descriptor happens in one place and the two test suites cannot drift apart.

Right now the 94xx fixture has a member `open()` that always uses `kPxi9440`. The 95xx fixture has a static `open(uint32_t hostType)`. Each one zero-fills a `Qor_InterfaceInfo_t`, sets controllerNumber, interfaceNumber and deviceNumber to 1, calls `Qor_OpenInterface`, does an EXPECT_EQ on zero with the last error description, and returns the port, which is `QOR_NO_PORT` on failure. The only difference between them is the host type. So a single helper that takes the host type covers both callers. I'm putting it in the shared header the tests already include, and naming that header card_path_support.hpp in place of card_device_table.hpp, under the `daemon::test` namespace, as `openCardThroughLibrary`.

The helper keeps the same contract: it returns `QOR_NO_PORT` on failure and reports the reason through a non-fatal expectation. That way the callers' `ASSERT_NE(port, QOR_NO_PORT)` still stops the test. The helper lives in `daemon::test`, so an unqualified `test::` inside these files could now resolve to the wrong namespace or become ambiguous. I'll fully qualify `DaemonProcess` and `connectLibraryToDaemon` as `qor::test::` in both fixtures. The other option was a fixture base class holding `open`. I'm not taking it because the two fixtures have different setups, and a free function is all that's needed.

The bench programs have the same kind of copy: several nearly identical echo command functions. Those go into one shared `echoRound` in the bench support code, which takes the command and parameter size and caps the parameters at 64 bytes. The existing tests already cover this: opening both 95xx cards and the 94xx card has to keep working, and a failed open should still print the library's error description.